The benchmark's verdict that `--jobs N` stays within 10% of the N-process codec floor cannot be read on its own. Today it only measures the floor at N processes, so on a machine where N processes scale poorly (shared caches, throttling, few real cores) a slow jobs N run looks fine and a good one cannot be told from bad hardware. The benchmark should also report how far N processes actually scale on the machine. For the real-photo runs it should report processor time, including the tool processes, alongside wall time, so the cost of `--exif --dates` is visible even when wall time hides it.

Each round of the benchmark now runs `floor_milliseconds(large, workers, scratch)`, which is N processes doing the codec floor on the ten 12 MP photos. It then runs pictavo-cli at `--jobs 1` and `--jobs N` on the same set, and at jobs N on the real photos, first plain and then with `--exif --dates` through the counting wrapper. Every timing is the wall-clock median of the rounds. The verdicts compare jobs N against the N-process floor, jobs 1 against jobs N, and exif against plain.

The trouble is that the N-process floor has nothing beside it to show scale. If N processes on this machine only reach, say, half of the ideal speedup, jobs N can match the floor and still look slow next to jobs 1, and the reader cannot tell whether the program or the machine is at fault. A single-process floor fixes this. I can reuse `floor_milliseconds` with a worker count of 1, which runs the same decode and encode work in one process, so the ratio floor 1 / floor N gives the machine's scaling directly. I put it in the same round as floor N, so both see the same thermal state and cache conditions, and its median comes from the same number of rounds. I report this ratio as a plain printed line and do not add a verdict. It describes the machine and is not a goal the program can pass or fail, so a threshold on it would only add noise.

For the real photos, wall time alone hides how much extra work the exiftool processes do. With spare cores, `--exif --dates` could add little wall time while doubling processor use. `ProgramRun` should carry a `cpu_ms` field that includes the children's time. That probably means user plus system time from the wait status or getrusage of children, and the field needs a look or has to be added where `cli_run` gathers `peak_rss_kib`. Counting only the cli's own process would miss exiftool entirely, so the count must cover descendants. I keep `plain_cpu` and `exif_cpu` as two more Series and print their medians per real photo next to the wall medians. Again there is no verdict, because nothing yet says what the processor-time ratio should be.

For edge cases, a failed run adds -1 just as the wall series already do, so a failure still shows up. When `counting_path` is empty the exif run is a default `ProgramRun` with ok false, so both exif series get -1. The exit status should also require `floor_1.ok`, since a broken single-process floor would make the scaling line meaningless. I leave the cpu series out of the exit status because they come from the same runs as `plain` and `exif`, whose ok flags already cover failure. I also pull `real.size()` into `real_count` now that it is used four times.

Every round now runs one more full floor pass. That pass is in one process, so it takes about as long as jobs 1, and the benchmark gets slower. That is acceptable for a measurement tool. The header comment has to describe floor 1 and processor time so the output lines can be understood without reading the code.

To check the result, a run on a multi-core machine should give a floor 1 / floor N ratio above 1 and at most about N. Processor time should be at least the wall time once parallel work is counted, and exif processor time should be above plain because exiftool runs. If exif processor time comes out equal to plain, children are not being counted.